Reading an image whose embedded Exif, IPTC or XMP can be parsed but not re-encoded by exiv2 currently fails the whole read. While we keep a copy of the source metadata blocks, exiv2 may throw, and that exception escapes even though the metadata entries were already read. A block we cannot encode again should simply be left out of the kept source-metadata dictionary, and the image and its other metadata should still come through. These files come from outside, so a bad block must not block the read.

keepSourceBlocks fills the source-metadata sub-dictionary of props. For each kind, it only stores a block if the data is non-empty and no block is stored yet. It encodes Exif with ExifParser::encode, using little-endian when the byte order is invalid. It encodes IPTC with IptcParser::encode. It encodes XMP with XmpParser::encode, but only when no raw packet was passed in. At the end it erases the dictionary if nothing ended up in it. Nothing catches exceptions, so a throw from any of these encoders leaves the function and probably aborts the read in the caller. The parsed Exif, IPTC and XMP data are still valid at that point, so failing the whole read loses far more than the one block.

I am putting all three encodes inside one try with catch (...), not catch (const Exiv2::AnyError&). exiv2 can throw standard exceptions as well as its own, and input we do not trust can reach either kind. The empty-dictionary check stays outside the try, so it runs on both paths. If a later encoder throws, any block already set stays set. If nothing was set, the dictionary is still erased. Because one guard covers all three, a throw from the Exif encoder also means the IPTC and XMP blocks are not kept for that image. The entries themselves are not touched here. A short comment records that a block we cannot encode is left out while its entries stay.

The read-back side in decodeSource has the same problem. It needs its Exif catch widened to catch (...), and it should reset order to invalidByteOrder on failure so it is not left half set. The IPTC and XMP decodes there need their own guards too, so a bad stored block loses only itself.

Tests should cover three cases. First, feed metadata that makes one encoder throw, and check that the call returns, the blocks set before the throw are kept, and the dictionary is removed when empty. Second, on the decode side, check that a corrupt Exif block gives empty exif and an invalid order while the IPTC and XMP blocks still decode.